Marching cubes over a metaball field is slower than it needs to be. Each cube works out the vertices on all of its cut edges by itself, so the same edge vertex is interpolated again by every neighbouring cube that shares it. I want the march to do that work once per edge while producing exactly the same output: the same vertices, bit for bit, in the same order, and the same prefix when the destination fills and the march stops early. The per-cube behaviour should stay reachable so the two can be checked against each other in tests.

Today metaball_detail::march walks the cubes and, for each one, finds the cut edges and interpolates a MarchVertex (a normal and a position, six 32-bit words) for each, passing it to the sink's vertex call along with the cube coordinates and edge number. The sink's active check lets the caller stop once its destination is full, while march still returns the total count. The existing test compares that output against a plain per-cube reference, so per-cube edges are what the current results are defined by.

The cost is the repeated edge work, since an interior edge belongs to several cubes. I plan to work out the cut edges layer by layer: pack the inside bits of each row (cell below 0), 64 cells to a word, through a sign-packing kernel that gets an AVX2 movemask form and a plain fallback, in the same run-time dispatch style as the ball-row kernels. The header holding those is renamed from metaballBallRows.h to metaballKernels.h, so its includes and the kernel test move with it. The cubes then read the edge vertices computed for the layer instead of interpolating them again. Rather than drop the per-cube path, I keep it selectable through an extra march argument (passing 0 picks it), because it is the natural oracle for the shared path and a simpler baseline.

The shared path has to emit in the same order as before, which matters because callers may stop part way. Interpolation has to use the same operands in the same order so floats match exactly, so the test compares raw words via memcpy rather than float equality, which would hide differences in the sign of zero. Rows are the risky part: widths above 64 cross word boundaries, so I cover widths 66 and 130, a 64 by 65 slab and a 5-wide by 70-deep field, plus tiny 3 by 3 by 3 and odd 9 by 8 by 10 shapes. Cell values come from a small range, nearly the full int32 range, and a few real balls.

The new test, SharedEdgeVerticesMatchPerCubeEdges, records the edge number plus the six vertex words per vertex, checks both modes return the same count, that the stream length is seven words per counted vertex, and that the streams are identical. It then caps a sink at half the count and checks march still returns the full count, the captured stream is a prefix of the full one, and it holds at least the capped number of vertices; the test does not require it to stop exactly at the cap. That needs <algorithm> for std::equal.